Several source files each define a file-local helper with the same name, such as the accessor for the installed screen-windows instance. When files are combined into one compilation unit, these names probably collide and the build breaks. Each file's helpers should have distinct names without changing behaviour.

Right now `ScreenWindows::current()` and `ScreenWindows::setCurrent()` both go through a helper called `installed()`. It returns a reference to a function-local static `std::shared_ptr<ScreenWindows>`. `current()` fills that pointer lazily with a `NoScreenWindows` instance when it is empty. The mail-log settings and timer-window companions files each have their own `installed()`. The companions file also has a `localized()` helper. The test files each repeat `soundAction`, and one also has a `Stopwatch` probe. If these files are ever compiled together, which is probably the case here, the identical names clash.

I rename the helper here to `installedWindows()` and update its two callers. The other files get matching renames. The duplicated test helpers move into shared test-support headers rather than being renamed in each file. A rename keeps the lazy default and the setter semantics exactly as they are. A test should confirm that `current()` still falls back to the no-op windows object when nothing is installed, and that `setCurrent` replaces it.